The fuzzer for the board client only checks that each packet of samples it receives has 126 entries. It never checks where those samples came from. A packet could be built from a short datagram, a command reply, a frame from another host, or a duplicate or out-of-order frame, and the fuzzer would not notice. The client is now meant to take samples only from well-formed data frames of its board, each newer than the last. The fuzzer should enforce that rule in every state it reaches, so any regression stops the run.

Today the fuzz harness builds one client with a send procedure that drops everything. It feeds the client random commands and datagrams, and in `OnPacket` it traps only when the array size is not 126. `Deliver` picks a sender from the fuzz byte (the board address, 127.0.0.2, ::1 and so on), calls `HandleDatagram` and swallows `TOwnerError`. Nothing ties a delivered packet back to the datagram that caused it, so the new client rules go untested here: a header of EF FE 01 06, the frame length, and a sequence number newer in serial order. The unit tests check these rules for hand-picked cases. The fuzzer should check them for whatever sequences it finds.

My plan is a small checker object that lives beside the client for one input. Around the `HandleDatagram` call, `Deliver` stores a pointer to the datagram being handled, plus its sender address and port, and clears the pointer afterwards. `OnPacket` asks the checker to confirm four things. First, a datagram is in flight; a packet outside any delivery is itself a failure. Second, the datagram is 1032 bytes with that header. Third, it comes from the IPv4 address and port the board was found at. Fourth, its big-endian sequence number at bytes 4 to 7 is strictly newer than the last one taken, compared with the same signed-difference rule as the client so that wraparound is allowed. Any failure calls `__builtin_trap()`, like the existing size check. The pointer is safe because the datagram outlives the call, and it is cleared even when `TOwnerError` escapes, since that exception is caught inside.

Which board counts is the subtle part. I could compare against the fixed `Board()` address, but the client's own notion of its board comes from discovery. So I note the state before delivery. If a delivery moves the client from `vsDiscoverySent` to `vsStartSent`, I record that sender's IPv4 address and port as the board and forget the last sequence number. A new discovery starts a new stream, so an old high number must not make the first new frames look stale. If the reply came from ::1, `toIPv4Address` fails and the board stays unknown, so any later packet traps. That seems right, though I should check whether the client can ever accept a discovery reply from a non-IPv4 sender. If it can, such inputs will report false failures.

The checker is deliberately no stricter than the client. If the client keeps its sequence memory across rediscovery and my checker resets it, the checker simply accepts more, which cannot cause a spurious trap. The opposite mismatch would, so resetting on discovery is the safe choice for a checker.

Outside the new checker, `TFreshness` has to exist before the `OnPacket` lambda captures it by reference. All three call sites of `Deliver` (the raw bytes, the generated data packet, and the discovery-shaped reply) pass it along. The header comment should say what the fuzzer now demands. The `handlerMode` behaviour of aborting a scan or throwing from handlers stays as it is.

What this pins down is that no input sequence can make the client hand on samples from a malformed frame, a foreign sender or port, a repeated frame, or an overtaken frame. I'll run the existing corpus first. Any trap there is either a real bug in the new frame checks or a flaw in how I record the board, and I'll sort out which before widening the run.